The program interface test still checks every one of the nineteen programs that start-up builds, including four that no draw ever uses: textureShader, basicShader, shadowCubeShader and shadowTextureShader. Their linking is already exercised whenever start-up runs, and every key frame runs start-up. So these four cases add maintenance cost and no coverage. The suite's name, AllNineteen, and its header comment also tie it to a count that should not matter. I want the test to cover only the programs the frame actually draws with, and to explain why the rest need no case of their own.

Right now the test holds a table of ProgramInterface entries, one per program start-up builds. Each entry gives the shader files, the attribute inputs its users feed and the uniforms they look up with the types they upload. The parameterized test links each program and checks those names, output 0 "fragColor" and the shared mesh locations. The suite is instantiated as AllNineteen, and the file comment repeats that it covers all nineteen. Four of those entries, textureShader, basicShader, shadowCubeShader and shadowTextureShader, describe programs that no draw call uses. Listing their inputs and uniforms pins down an interface nothing depends on. Start-up still has to build them, and key frames run start-up, so a broken link would already show up there.

I'm dropping those four entries rather than marking them some other way, for example with a flag or a separate "built but unused" suite. A separate suite would just re-check links that the key frames already exercise, and it would keep their uniform lists as if they mattered. The test's purpose is the contract between each program and its users, and an unused program has no users to hold it to. The remaining entries stay exactly as they are, including hudShader, skyShader, shadowDepthShader, shadowMaterialShader, silhouetteShader and the toon programs. I'll rename the instantiation to EachDrawingProgram, because a name tied to nineteen would now be wrong, and describing the selection rule holds up better than a count. The header comment should explain why the four are absent, so nobody adds them back thinking they were forgotten.

This fits a wider cleanup across the test helpers. test_programs.h is moving under support/, so the tree_node, mesh, effects and lighting tests change their includes to match. drawQuad goes away from those helpers. The lighting test drops checks the key frames already show, such as the self-shadowing stripe scan and the toon outline sphere, and its comment now says it covers only what the key frames do not. I should check that nothing else still calls drawQuad and that every include path resolves after the move.

The test should still pin down the same things for every remaining program: it links, each attribute and uniform its users ask for exists with the type they upload, fragColor is output 0, and mesh programs agree on locations. It should also report no GL errors. Test names still come from the program string, so the per-program results remain readable.